The project tree in the main window has no accessible name, so screen readers announce it as an anonymous tree view. It should be announced as "Project", translated into the current language, and should stay correct when the user switches language at runtime.

CLeftView is a QTreeView that shows the project through CProjectTreeModel. Today the only name the constructor sets is an object name, "projectTree", which is meant for lookup in code and tests and means nothing to assistive technology. The widget therefore reaches a screen reader with no label. I'll call setAccessibleName(tr("Project")) in the constructor. Related dialogs are getting the same kind of labels on their unlabeled fields, such as the IP and MAC line edits.

A value set once through tr() goes stale when the translator changes. So I'll override changeEvent, and on QEvent::LanguageChange I'll set the name again before passing the event on to QTreeView::changeEvent, so the base class still handles the event. This needs a changeEvent declaration in the header and an include of QEvent. A test should check that accessibleName() is "Project" after construction and again after a LanguageChange event is sent.